The Delaunay triangulation misbehaves when the coordinates are badly scaled: x spread over a huge range with y over a tiny one, or the reverse. Examples are 1e6 by 1e-3, or the extreme 1e150 by 1e-150. In three dimensions the same applies to a slab far thinner than it is wide. In these cases hull triangles can fail to form, and the triangles no longer cover the point set's hull. delaunay and delaunayn should give a full tiling whatever the units of each axis. The triangle count and the covered area or volume should match the well-scaled case, and tests should hold this in place.

The triangulation tests already check a well-scaled point set. The triangles must have empty circumcircles, the hull must have its 4 corners, and the count must follow Euler's 2n - 2 - h, which is 34 for the 20 points. Nothing exercises coordinates whose axes differ by many orders of magnitude. That is where the geometric predicates probably go wrong. Their fixed margins and products of mixed-size coordinates compare quantities of wildly different sizes. Nearly degenerate hull triangles can then be judged flat and dropped, or accepted inconsistently, so the tiling breaks.

The fix scales each coordinate before triangulating. I could instead make the predicates tolerance-relative or exact. Per-axis scaling is simpler, though, and it reaches delaunayn too without touching every predicate. It changes which triangulation is Delaunay in the original metric. That is acceptable here: for a stretched point set the user almost surely wants the triangulation of the shape, not one dictated by the units. Because of this, the new test must not assert empty circumcircles in the original coordinates. It should check only what survives an axis scaling: the triangles tile the hull, and the count stays 2·20 − 2 − 4.

For the 2-D case I use the existing point script and scale px and py by factors written with %.17g, so they round-trip exactly. The pairs are 1e6 by 1e-3, its transpose, 1e150 by 1e-150, and a mild 3 by 1 as a control. The summed triangle area divided by sx·sy should be 1 within 1e-12. The extreme pair is the edge case: squares of the coordinates approach the double range, so it probes overflow as well as lost precision.

For 3-D I build a slab. It has the eight corners of the unit cube plus eight interior points, spread by fractional parts of multiples of irrational-looking constants and kept inside [0.1, 0.9]. The z column is then multiplied by 1e-9. The summed tetrahedron volumes, divided by 1e-9, should be 1. I need a signed simplex volume helper for this. I declare it near the top so the new test can call it, and I still need to check where it is defined. I assert that the point array holds 48 values before summing, so a malformed script fails clearly rather than by reading out of bounds.